The fuzz harness, and a few other sources, do not match the project's formatting style. Some lines run past the column limit, and elsewhere lines are wrapped that would fit on one. Reformat the tree so a formatting check passes cleanly and later diffs carry no style noise.

In the fuzz entry point, two lines run longer than the rest of the code allows. One is the `QoDecodeFuzzInput` call that builds `input` from the registry extensions. The other is the `orvalon_engine_set_palette_type` call, which picks the last entry of `record->palette_types` when `palette_type_count` is above 1. The code around the C API, the pixbuf loader and the tests has both problems: a few lines run long there too, while signatures, `Fail` messages and `EXPECT_EQ` calls are broken early, or split oddly, where the formatter would lay them out differently. The limit is probably about 100 columns, judging by how the joined lines come out.

I will run the project's formatter over every affected file rather than fixing the fuzzer's two lines by hand. Hand edits would leave the rest of the tree inconsistent, and the next formatter run would churn those files anyway. Nothing semantic should move. The decode flags, frame bounds, aspect checks and message strings all stay as they are. To confirm that, the formatter's check mode should report no differences, and the build, fuzz target and existing tests should still pass.